Opening a project reads every page record into memory at once, so memory use grows with the size of the project file. Large projects become slow to open and can run the machine short of memory. The same happens when an operation walks every page and changes some of them. Pages should instead be read from the file only when they are needed. A bulk change across pages should not hold the whole project in memory either. A file that cannot be opened must still leave the current project untouched and keep giving the user the same plain reasons as today.

Today ReadProjectFile builds a ProjectData with a ProjectFileReader. It reserves room for up to 1024 pages, then appends and reads every record in turn, and only on full success moves the result into `out`. Every page is therefore resident for as long as the project is open. Any pass that edits pages does so through that in-memory list. The results are plain ints, although the header already declares a FileResult enum for them.

I want ReadProjectFile to open the file as a set of records that the page list reads on demand. It should set `out.projectType` and attach the records to `out.pages`, and should fill `out` only once the records open. That keeps the promise that a failure leaves `out` as it was. The reader's header checks produce the user-facing reasons ("permission denied", "not a Velmora project: ..."). When the records refuse to open and a reason is wanted, I open a throwaway ProjectFileReader on the same path to get that text. This is a second open on the failure path only, and I think that is cheaper than duplicating the wording. I also move FileResult into its own base header and return it everywhere instead of int. The session and the tests compare against it, and a named type makes that plain. In WriteProjectFile I switch to `pages.at(i)`, since pages are now fetched by value rather than held.

Bulk edits need a way to change pages without pulling them all in. I plan a PageRewrite that is fed each page's before and after. Nothing is written until a page actually differs. On the first difference it opens a ProjectFileWriter and copies the earlier pages through, then streams every later page. finish() appends the untouched tail from `next_`, commits, reopens the result as records and attaches them to the list.

Where the writer goes is the delicate part. Writing straight over the project is fine only when its folder is writable, because the writer then builds a new file and replaces the old one. The records still being read come from the old file. In a folder that takes no new file, the writer would write over those records, so I check the folder before choosing that route. Failing that, I reserve a name with QTemporaryFile, first beside the project and then in the system temp folder, and let the writer replace it. After reattaching, the temp file can be removed, since the open file is all the list needs. The destructor removes it if finish never ran. If no folder works at all, I fall back to holding changed pages in the list with `set`. Append or commit failures throw FileError::cannotCreate naming the file being written, except that a failed append in put always names the temporary path, which is empty when the project itself is being written.

The session has to follow suit. showPage should read the record before moving `currentIndex_`, so that a record that no longer reads leaves the page shown as it was. storeCurrentPage should store into a copy and `set` it back, so an unchanged page stays unheld. appendNewPage should take the previous page by value.

Tests should pin down several things. A failed open leaves the project and `out` unchanged and still reports the same reason text. An opened project's pages read back byte for byte. A rewrite that changes nothing writes no file. A rewrite in a read-only folder falls back to the temp folder or to holding, and leaves no stray `.velmora-pages-` files. A rewrite that changes a middle page produces the right pages on both sides of it.